A client that sends its requests and then shuts its sending side does not reliably get all of its replies from the diagnostics server. The connection is treated as finished when the peer's side ends, so answers still owed are lost. A peer that resets the connection while replies are still going out must also leave cleanly, without disturbing other clients. The server should answer every request it has read, close only after that, and keep its read-side flow control, where unread requests stay in the system's buffers.

Today each connection is a QTcpSocket with a bounded read buffer. The server reacts to QAbstractSocket::disconnected, and readyRead and bytesWritten drive the work. An end of stream from the peer probably looks like a disconnect to QTcpSocket, so replies still queued or not yet produced are dropped. I want the connection to own its raw descriptor and handle both sides itself: read until EOF, flush, then close. A reset must also end up removing the connection from m_connections.

For readiness I could give each connection its own QSocketNotifier pair. I prefer one epoll set on the server, registered once as a QSocketNotifier on m_epoll. Each registration gets a key from m_nextKey that is never reused. m_watched maps the key to a QPointer of the connection, so a report that arrives after a socket was closed, or after its fd number was reused, finds nothing. watch returns 0 with a reason on failure. rewatch switches interest, for example adding EPOLLOUT while output is pending. unwatch drops the key before the epoll_ctl DEL. Those three stay private, and CDiagClientSocket is a friend so it can call them. slotSocketsReady can rely on level triggering and take a bounded batch each time.

Edge cases: if epoll_create1 fails, every connection has to be refused with a reason. Because the connection now owns the descriptor, incomingConnection must stop closing it itself. The destructor deletes the notifier before it closes m_epoll. The tests and the server wiring need to switch from QTcpSocket's signals to the connection's own disconnected, bytesWritten and readPassFinished. Tests should pin down that a half-closed peer receives every reply, with the last one answering the last request, before the connection disappears. A resetting peer must leave the list while a bystander carries on.